In the file dialogs, dates are already shown in the program's locale, but file sizes still follow the system locale. Under a Chinese program locale on an English system, a 33-byte file still reads in English instead of as "33 字节". Dates with a two-digit month and day, such as "2024/12/29 18:05", can also be wider than the date column, so they get cut off. Sizes should follow the program's locale like every other text in the dialog, and the date column should be wide enough for the dates it shows.

Right now the real file dialog path in the UI services calls UseLocaleDates on every QFileDialog it builds. That installs a TLocaleDateDelegate on the tree view. The test confirms it is the delegate for the date cell, column 3: it calls initStyleOption and checks the text. Only the date is rewritten, though. The size column still shows whatever QFileSystemModel produces, and that follows the system locale. The test picks 2024-03-09 08:05, which comes out as "2024/3/9 08:05". That short string never exposes the width problem.

There are two causes. Qt's file model formats both size and date with the system locale, and only the date is intercepted. The header also probably sizes the date section from the model's own text or its default. So a program-locale date that runs longer, like "2024/12/29 18:05", can overflow and be elided. I want one delegate that handles both columns, not a second delegate for sizes. Both fixes are the same kind of job: reformat a cell's display text from the underlying value in QLocale's default. One helper that sets up the dialog's columns also keeps the call site in uUiServices at a single line. So I am renaming the header to uFileDialogColumns, the entry point to UseLocaleFileColumns, and the delegate to TLocaleFileDelegate, because "dates" no longer describes them. A proxy model on the dialog might look like the tidier option, but it changes how the dialog's own model and filtering behave. A display-only delegate doesn't touch that.

For the date width, the dialog needs to make sure the date section fits the widest date the program's locale can produce, probably by measuring a long sample date with the view's font. Sizing to the current rows wouldn't help: the directory is read asynchronously, and the user can move into other folders later.

The test needs a real file with a known size and time. Writing 33 bytes and then setting the modification time would let the write's buffered flush move the timestamp again. So the test flushes before calling setFileTime, and a comment says why. 33 bytes stays under any KB threshold, so the expected text is the plain byte form, "33 字节". The new date, 2024/12/29 18:05, is deliberately wide and also tests zero-padding of the minute. The locale default is saved and restored around the test so other tests aren't affected.

Inside the modal callback, the lookup becomes a small lambda that takes a column and returns the delegate's text. It also records the model's own text so a failure message shows what Qt produced. The lambda returns a QString, so it cannot use ASSERT_NE. It uses EXPECT_NE and skips initStyleOption when the cast fails. The row is found once inside qWaitFor. The root index is taken once outside it, and the size (column 1) and date (column 3) cells are built from that row.

The test should pin down three things. The date text must equal "2024/12/29 18:05". The size text must equal "33 字节". The header's sectionSize(3) must be greater than the view font's horizontalAdvance of the shown date. The last check needs QHeaderView included. I also need to update the include and the call in uUiServices so it uses the renamed header and function.